When a model compares an abs(), max() or min() of integer-valued expressions, the encoding treats the result as a continuous quantity. Strict comparisons and "not equal" tests on it therefore get only a tiny EPS margin, when they could use a whole step: abs(x) < 3 over integer x should mean at most 2. This gives weaker formulations and can let solutions through that hold only within solver tolerance. Results of these functions should be recognised as whole-valued, or as lying on their operands' grid, whenever the operands are. Genuinely continuous cases should stay as they are.

Today as_variable, plan_abs and plan_extreme always create their auxiliaries with Kind::Continuous. That covers the copy of a non-trivial argument made for a general constraint, the abs result t, and the max/min result t. It holds whether the planner uses the general-constraint route or the row-based encoding. So even when every operand reads integer columns with whole coefficients, the column that carries the function value is continuous. Downstream margin logic picks EPS rather than 1 for a comparison that reads it. In the mipwright front end, value_step also returns nothing for abs, maxl/minl and max_agg/min_agg nodes, so they lose any grid their operands have.

The fix is to let the caller state the kind of the auxiliaries. I am adding a Kind parameter to as_variable, plan_abs and plan_extreme and using it in every add_aux call there. In the header, plan_abs and plan_extreme get a default of Kind::Continuous so that existing callers behave as before. as_variable gets no default. That forces each call site to choose, so solver_piecewise passes Kind::Continuous explicitly: a piecewise argument has no reason to be whole. I considered setting only the result t to integer and leaving the argument copies continuous, but a general Abs/Max/Min constraint ties them by equality. An integer t over a continuous argument column would be inconsistent, and the argument copy is exactly as whole as e. One kind for all of them is simpler and correct.

Making the columns integer is only sound when the values really are whole. So in the lpsparse model the pieces have to be brought onto whole numbers first. A grid_of helper finds the step of an expression from its constant and coefficients, and gives up as soon as a term reads a non-integral column. A planned_on_grid wrapper combines the steps of all pieces, scales them by the step, runs the planner with Kind::Integer, and scales the result back. When there is no common grid it scales by 1 and uses Kind::Continuous, which is today's behaviour. lin_abs and lin_extreme then route through it. Because the pieces are scaled before the planner sees them, the intervals it computes for bounds and big-M rows are in scaled units too, which is consistent.

Edge cases to think through. An abs of pure data still folds to a constant before any auxiliary is created. In plan_extreme, folded data pieces end up as the general constraint's constant or as a row piece, and their values must sit on the grid as well. Combining the constant's step in grid_of should cover that, but I want to check it. In the relaxed uses (Use::Upper for abs and max, Use::Lower for min), t is only bounded by rows, not pinned. An integer t is still fine there: the bound it must meet is whole on the scaled grid, so the best t is whole too. A mix of integer and continuous pieces must fall back to continuous for all of them.

On the mipwright side, value_step needs to report the operands' step for these function nodes, using the shared helper that identifies which abs/max/min nodes get linearised. For max_agg/min_agg that is the step of the aggregated expression. For abs and the list forms it is the combined step of the arguments. Nodes without decision variables stay on the existing paths.

Tests should pin down several things. A strict comparison on abs of an integer variable becomes a whole-step bound, with integer auxiliary columns. max/min over integer expressions with fractional coefficients that share a grid get scaled, integer auxiliaries, and the result is scaled back correctly. Any continuous operand keeps everything continuous. The piecewise path is unchanged. The front end's value_step returns the operands' grid for abs, maxl/minl and the aggregate forms.